Songs packed inside an archive cannot go through the song-level sample planning. PlanSongSamples only takes a folder path and searches the disk for each sample. A song whose files live in an archive needs its samples planned among its own files, with results matching a folder song.

Today PlanSongSamples takes the song folder path and builds a SongFileFinder from it partway through, just before the loop over charts. Every lookup of a sample file therefore goes through a finder tied to a directory on disk. An archive song has no such directory. Its finder has to be built from the song's files (a SongFiles), so the planner must accept a finder the caller already made. I'll split it. The path overload builds the finder and forwards to a new overload taking SongFileFinder&, which holds the existing body unchanged. That keeps folder callers and PreviewSongSamples as they are. I pass a finder rather than a SongFiles because that covers both sources without the planner knowing which one it has.

The header needs a forward declaration of SongFileFinder for the new overload. SongCharts then needs a planSamples taking SongFiles. It can share the log-and-remap step with the path version. A test should check that a folder song and the same files seen through an archive finder produce identical tables.